The test fixtures name their own helpers inconsistently. The base fixture's helpers, such as Settings(), Load(), Exec() and Query(), start with a capital letter. Helpers defined inside individual fixtures, such as environment(), startImport() and stored() in the shared-library tests, and similar ones in the full-library, spellbook, unusable-file and damaged-library tests, start with a lowercase letter. Inside a test body, a reader cannot tell a local helper from an inherited one by its look. I want every fixture helper to follow the capitalised convention, with no change to what any test checks.

In the shared-library fixture, environment() builds the child's process environment. It starts from the system environment, puts the server password in PGPASSWORD and drops TW_LIBRARY. startImport() applies that environment and launches TwLibrary with the library and file. stored() opens a library and reads its spells, levels and Spellbook rows into a Stored value. Only the names are out of step. The base fixture and project style use capitalised member functions, and these helpers sit among calls like Settings() and LibraryEngine::Create(), so they read like a different kind of thing.

Most of the renames are a straight capitalisation. environment becomes Environment and startImport becomes StartImport. The same goes in the other fixtures: name, import, expectWhole, expectListed, prepare, storeBook, bookList, bookRows, level and makeFile. stored is one exception. Capitalising it gives Stored, which is already the nested struct it returns, so a member function with that name would collide with the type. I name it ReadStored, which also says what it does. The damaged-library fixture has the same trap: damagedLibrary would become DamagedLibrary, the class's own name, which the compiler would read as a constructor. There I pick DamagedBytes, since it returns the damaged file's bytes.

I keep these as fixture member functions rather than moving them to free functions in an anonymous namespace. They use fixture state: server->Password() for the environment, Settings() for the library path, and GetParam() in the full-library helpers. Pulling them out would mean passing that state around, and the goal is only a consistent style. I also don't rename the base fixture's helpers to lowercase, because they are the majority and the convention to match.

I need to check a few things. Every call site has to follow the rename: the four concurrent importers and the sequential run, the lock-holder tests that pass Environment() to ProcessRun::Run or setProcessEnvironment, and the cut-connection test. That last one takes a copy of Environment() and then overwrites PGPASSWORD with target->Password(). The behaviour of each is untouched. The name Environment could probably hide gtest's ::testing::Environment inside the fixture's scope. That only matters if something in these tests uses it unqualified, which still needs a look. Import and Name are ordinary identifiers with no clash I know of, but I'll let the compiler confirm. Local variables named name or level inside the spellbook fixture, such as StoreBook's name parameter, are parameters rather than helpers and stay lowercase.

Other fixtures not in this set may also have lowercase helpers. readAll in the unusable-library file is one: it is called unqualified there and may be a free function rather than a member, so I need to see where it is defined before deciding whether it belongs in this sweep. header(...) in the spellbook tests is similar.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build, proving no call site was missed and no name collides with a type. Then they must pass exactly as before, including the concurrent-versus-sequential import comparison, the table-lock messages and the full-library recovery.